Text that contains glyphs beyond ASCII, such as accented capitals or tall scripts, can reach above or below the font's usual ascent and descent. Today a text frame sizes itself from the font metrics alone, so that ink gets clipped or overlaps nearby lines. Frames and rich-text lines should be tall enough to hold the ink of the text they actually contain.

Right now TextFrame::RecomputeSize sets height_ to the renderer's GetAscent plus GetDescent plus one. Those metrics come from the atlas and only reflect ASCII, so a glyph whose Y1 sits above the ascent, or whose Y2 falls below the descent, ends up outside the frame. FancyTextFrame has the same limit: it aligns each line's pieces on the renderer's GetAscent. I plan to measure per text in TextRenderer. I first make sure the non-ASCII glyphs are loaded. Then I take the largest overshoot past the atlas ascent and descent, using only glyphs that have a bitmap or an extra entry.

TextFrame stores that ascent in a new ascent_ member and exposes it through GetAscent. FancyTextFrame can then read the frame's value rather than the renderer's, so its baselines match the taller frames. Print also has to place the baseline at that same text ascent, or the ink would shift within the box. Pure ASCII text must keep exactly its current height and baseline. Tests should cover that, plus a tall accented capital that makes the frame taller and moves its line's baseline down.